Running a single statement from the command line (db-client-query -c) makes the database worker list the whole catalog on connect, and again after every statement without result columns. That work is wasted for a caller that never shows the catalog. The command-line path should skip those listings. The application should keep its current behaviour.

Today WorkerHandle::start takes no arguments. The worker's serve for ConnectRequest always calls list_catalog, and a failure reads as an empty catalog. After a successful statement without result columns, the worker lists the catalog again to refresh it. The CLI's run_statement uses the same start(), so every -c invocation pays for catalog queries it discards. I want the caller to choose this when it starts the worker. So I'm adding an overload of start that takes a listing mode. The mode is passed into the thread lambda, then to run_worker and the Worker. The existing start() delegates to the current behaviour, so callers in the app don't change. I prefer this to a flag on each request because the choice belongs to the whole session.

With the listing turned off, Connected still carries a catalog, just an empty one. QueryFinished carries no catalog at all. A test should start a worker in that mode, then connect, create a table and select from it. It should check that the Connected catalog is empty and that neither QueryFinished has a catalog, while both outcomes still succeed.